Every static text label drawn from the OpenGL glyph atlas costs a separate draw call today, so a frame with many labels issues many small draws. Texts sharing an atlas should go to the GPU together in one draw. Drawing order, and pixels read back after a frame, must not change.

Right now each plain-text label rendered through the atlas calls BakedFont::drawText. That fills the font's private scratch arrays and draws them immediately. Three labels mean three draws, and the StaticTextLabelCache test says exactly that. I want the context to collect these quads instead. It keeps a QuadArrays together with the atlas texture it belongs to and that texture's white texel. Any other drawing on the context flushes the queue first, so everything still lands in the same order. The exception is fills that can use the same white texel: they join the queue. Batching across atlases or reordering draws would be riskier than this.

The header gains a public flushQueuedQuads, so a frame can end with a flush. OGLRender::render calls it after renderFrame and before flushGL. Anyone reading pixels must flush too. queuedTexture set to 0 means nothing is waiting. A change of atlas should probably flush before it queues. The font needs appendQuads for this, and QuadArrays becomes a shared type. The test needs updating: no draw before the flush, then exactly one draw holding all three texts.